A level's message handlers stay registered on the shared message bus after the level is destroyed. When the bus outlives the level, as it does on a restart or when moving to the next level, later messages can reach a level that no longer exists. A level should take its handlers off the bus when it goes away.

The agent factory and the dilemma ending-name logic are also buried inside the level, so they cannot be tested without a fully built level, sound bank and saved progress. The outdoor reverb comes from global configuration inside the constructor instead of being given by whoever drives the level.

Today `Level::subscribe` hands the bus a lambda that captures `this` and calls the member handler. Nothing ever removes it, and the destructor is defaulted. The agent factory is a pair of helpers in the anonymous namespace. One takes the type string separately from the object, even though the caller passes `object.type`. Both take the sound bank and the level by reference. `solve_dilemmas` reads the trailing digit of each dilemma id and builds the "dilemmaOutcome" name inline, asking `progress` about each number as it goes. The constructor fills `outdoor_reverb` from `configured_outdoor_profile()`.

The dangling-handler problem comes from the bus registration having no owner. I'll give the level a `Subscriptions` member bound to `bus` and route `subscribe` through it. I'll declare it as the last member of the class. Members are destroyed in reverse order, so it is torn down first, and every handler leaves the bus before any state it touches is destroyed. Its handlers take just `Params&`, so the lambda no longer takes the message name. Whether `Surface` or the agents register bus handlers of their own in the same unowned way still needs a look.

For the factory, I'll make `make_agent` a declared free function that takes the `LevelObject` itself and reads the type from it. The bank and the level become pointers, so a test can build an agent with both null, which the comment on `GameAgent` is supposed to allow. I could instead test agents through `build_objects` with a level export, but that drags in file loading and floors for what is really a type-to-kind table. Applying properties and triggers stays with the caller, as now. Mapping stays as it is: "Monster" and "ForgetfulMan" both make a `Monster`, and any other type gives null.

The dilemma logic splits into two pieces. `dilemma_number` returns the last character's digit, or 0 for an empty id or a non-digit ending. That keeps today's quirk that only the final digit counts. `dilemma_outcome_name` takes the highest number and a callback saying whether each number was carried, so it needs no `GameProgress`. `solve_dilemmas` keeps saving each dilemma's status and keeps returning all "_0" when `progress` is null, because the callback checks `progress` first. A highest of 0 gives just the prefix. The prefix now comes from `Collectible::DILEMMA_OUTCOME`, so I must confirm that constant is exactly "dilemmaOutcome", or every ending sound name changes. The header needs `<functional>` for the callback type.

For the reverb, the constructor will start from `DEFAULT_OUTDOOR_PROFILE`, and the driver will set `outdoor_reverb` from the engine before `load()`. I'll note that on the field. This means every place that builds and loads a level has to assign it. The game loop and the new simulation runner both need checking, or open-air levels quietly fall back to the default.

Tests should check that after a level is destroyed, publishing one of its messages on the surviving bus neither crashes nor runs a handler. For `make_agent`, they should cover each known type, including "ForgetfulMan" giving a `Monster`, an unknown type giving null, and null bank and level pointers. For `dilemma_number`, they should cover "dilemma_3", an empty id and an id ending in a letter. For `dilemma_outcome_name`, they should cover highest 0 and a mixed carried pattern. A freshly built level's `outdoor_reverb` should equal the default.